PurgeComm's rules are buried in Port::Purge. The flag check and the meaning of each PURGE_* bit are worked out inline under the port lock, unlike the other lock-free rules in this header. The header also still lists purge behaviour as missing. I want those rules stated here, with the outcome for pending transfers documented, so they can be tested without a port.

Today Port::Purge does everything itself. It defines the mask of the four PURGE_* bits and refuses zero or any other bit with ERROR_INVALID_PARAMETER. It then tests each bit by hand to abort writes or reads with ERROR_OPERATION_ABORTED, tcflush the output, and clear the input queue. The rules header is meant to hold this kind of lock-free decision, and its comment says what a purge does to pending transfers is not there yet. I add a plain struct naming the four actions and a function that turns the flags into one, returning nullopt when PurgeComm refuses them. I keep this a pure decision rather than moving the aborting into the header, because the header owns no transfer lists, no fd and no lock.

Port::Purge then asks the planner and keeps its own order: the closed check first, then ResumeInput, then ERROR_INVALID_PARAMETER if there is no plan. I document that an aborted read keeps the bytes it already holds and that kept events and error flags stay. I also drop the purge item from the "not here yet" note. Tests should pin down that zero and any stray bit are refused, including together with valid bits, and that each bit sets only its own field.